Focus marking is wrong for lists. The comment on markFocus promises that a list's chosen row gets the focus, and the list itself only while nothing is chosen. Today only board cells and checked radio buttons get it, so a list with a chosen row focuses its head instead.

Today markFocus starts with the head focused. If the head is a Board, it maps the grid cursor (row times columns plus column) to a member index and focuses that member when the index is in range. Then it walks the members and focuses a checked one only when the head is a RadioGroup. Any other container, such as a list, never moves focus off its head, even when a row is chosen. Adding another role check would repeat that mistake for the next container role. So I'll gate on factsOf(head.role).holdsMembers and use one loop. For a Board, the loop matches the member whose index equals the cursor cell. For every other member-holding role, it matches a checked member.

I still need to confirm that Board, RadioGroup and list roles all set holdsMembers. If Board doesn't, board focus breaks. A cell outside the members matches nothing, so the head keeps focus as before. With several checked members the last one still wins. Tests should pin four cases: a list with a chosen row focuses that row, a list with nothing chosen focuses its head, board cursor focus, and radio group focus.